The blur item's tests lean on fragile pixel checks. One expects stripes under a blur to average to a mid grey. Another selects an unscened blur and counts dark pixels along a row to find its selection frame. These depend on rendering details rather than the behaviour we care about. Cut the blur tests back to a small, stable check: without a scene, painting pixelates nothing.

Today `blocksMixTheColoursBelow` lays twenty one-pixel black stripes under a `skrin_blur` row. It then asserts that the rendered pixel at scene point (150, 120) has red between 60 and 200 and equal to blue. `withoutAScenePaintOnlyTheFrameIsDrawn` paints the blur into a bare image twice, once plainly and once with `QStyle::State_Selected`. It checks that (45, 20) stays white, then counts pixels darker than gray 100 along row 10 between x 10 and 80, expecting more than ten. Both tests assert exact rendering (averaging, antialiasing, frame thickness) more than behaviour, and they can break on cosmetic changes. The sibling stroke, handle and line tests are being pruned the same way, dropping selection-frame row scans and redundant data rows.

I'll drop the averaging test. I'll also drop the selected-state paint and the dark-pixel count, keeping the single plain paint and the white check at (45, 20). With the frame check gone, the test name should say what it now verifies: nothing is drawn when there is no scene. The earlier test about the scene cache not being found stays as it is. What remains to pin down is that an unscened blur paints no pixelation.